Quick publish of a TIFF thumbnail does not reliably come out at thumbnail size. The picture is written to the TIFF through a temporary bitmap, but the resize to thumbnail dimensions depends on what the converter happened to leave on disk. A thumbnail should always be resized in place after conversion, and the tests should say so instead of accepting the missing step.

Today the TIFF thumbnail path issues two converter command lines. The second converts "temp.bmp" into the output .tiff. The resize only follows when the TIFF is found on disk afterwards, which is why the existing test settles for two commands with a comment that the fake does not make the TIFF. I think that gate is wrong: the converter's exit is the signal that counts, not a file check. So I will always issue the in-place resize as a third command. The test should then expect three command lines, with the second still ending in the temp.bmp to logo.tiff conversion and the third containing " -resize 100X100 ". Dropping the file check, rather than having the fake write a TIFF, keeps the test about the command sequence and not the fake's side effects.

The undecodable-picture test also needs its order fixed. "keep.png" already exists, so publishing asks whether to replace it. That question probably comes when the quick publish starts, not when the picture arrives. So the "imgOK" answer has to be queued in forms.clicks before startQuickPublish. That test still has to show the bad base64 ends in a "could not be read" message, not the success message.